The meter window loads the common controls and builds Label1's tooltip hint at startup, even though many sessions never hover over the label. It also depends on comctl32's window-subclass API. The hint should be created only when the mouse first moves over Label1, and the common controls should be loaded only then. Failing to create the hint must not break the meter.

Right now CreateLabels attaches Label1Proc through SetWindowSubclass and passes `this` as the ref data. Label1Proc removes itself on WM_NCDESTROY and falls back to DefSubclassProc. CreateHint calls InitCommonControlsEx before it makes the tooltip. All of that ties the meter to comctl32 from the start. I plan to move Label1 onto the project's own subclass helper, with Subclass and CallPrevious keyed by a name like the bit button now uses. The helper has no ref-data slot, so I'll keep `this` in GWLP_USERDATA and read it back in Label1Proc. The header also needs the proc to take the plain WNDPROC signature and gain a subclass-name constant.

For the laziness, a `hintTried_` flag makes the first WM_MOUSEMOVE call CreateHint exactly once, even when that fails. CreateHint then goes through LoadCommonControls and quietly returns if loading fails. The triggering move should probably also be relayed to the new hint. Label1Proc has to pass messages on when USERDATA is still null, and on WM_NCDESTROY. The test should check that Hint() is null before any move, becomes non-null after the first move, stays the same window after a second move, and has one tool.